The quick table tests only check a handful of telling rows, so a mistake in any other cell of rows 1 to 630 would go unnoticed. I want every cell of every row checked against an independent transcription of the reference table, kept apart from the program's own data, so a typo or shifted value anywhere in the table fails the tests. Every wrong cell should be reported with its row, column, the program's value and the transcribed value, and a short or malformed data file should fail clearly rather than quietly.

Right now QuickTableTest sets up the table with InitQuickTable and then only checks selected rows for their texts. Most of the 630 rows and their columns are never compared against anything. A spot check like that can't catch a transcription slip in a row nobody thought to test. The check needs a second, independent source: a CSV under tests/data, opened through TestDataPath. It is expanded from a block form by a script, so it is not derived from the program's table.

I read the whole file, split it on newlines with empty lines skipped, and assert 631 lines: the header plus rows 1 to 630. The header must be exactly "row" followed by the column numbers 1 to 11, 13, 15 and 17. Asserting it catches a file whose columns are reordered or missing. Each line must have as many cells as the header, and its first cell must equal the row number, so a dropped or duplicated line cannot shift every later comparison. I index QuickTable by row and by each column number from the header, and compare the QString directly with the cell.

I don't stop at the first mismatch. ADD_FAILURE reports each differing cell with its row, column, the program's text and the transcribed text, so one run lists every fault at once. A counter then gets a final EXPECT_EQ to zero as a summary. One caveat is that splitting on commas assumes no cell contains a comma, and that still needs a look against the data. The structural checks stay as ASSERTs, because a malformed file makes all later comparisons meaningless.